Spheres marked `specular` always get the same highlight tightness, so an ocean planet and a dull rocky moon glint alike. Scene authors need to set how sharp the highlight is for each sphere with a `shininess` line in the sphere block. Spheres that never set it should look exactly as they do today. Out-of-range values in a file should not break drawing. It matters because a tight glint is what sells water and polished surfaces.

Today Sphere::ApplyMaterial, when a sphere is specular, disables colour material, sets a pale yellow specular colour, and passes a hard-coded 15.6 as GL_SHININESS. Nothing in kSphereRules reads a shininess keyword. So I'll add a per-sphere `shininess` field defaulting to 15.6, which keeps existing scenes unchanged, and have ApplyMaterial pass that field instead of the literal. Parsing could be one more lambda calling ScanNumber, like tiling or period, but that would store whatever the file says. OpenGL only accepts exponents from 0 to 128. Out-of-range values would raise an error and leave the old exponent in effect. So I'll give the keyword its own function, ApplyShininess, that scans into a local copy first. It then clamps below at 0 and above at 128 before storing. I write the clamp so a NaN fails the `value > 0` test and becomes 0 rather than slipping through. If the scan fails, the local copy keeps the current value, and the function still returns the scan result so the rule table reports the bad line.

A test should render a specular sphere over a black texture, with the sun on +z and the camera on +x. The brightest pixel should sit near the half-angle normal, 45 degrees round the sphere, to the left of centre. The side away from the sun should stay dark. Moving from shininess 15 to 80 should make the brightness a few pixels off the glint fall noticeably, showing the value reaches GL.